The nearby-shops search bar, like a few other screens' search bars, forces its own 20-character limit rather than using the search field's shared default. Every search field should stop at the same default length, so users get consistent behaviour and the keyword sent for searching matches.

Right now ITNearByShopsViewController::viewDidLoad creates the ITSearchBar, wires its search and text-field delegates, and then calls maxLength(20). That hard-coded value overrides whatever limit the search bar applies by default. ITOwnInviteListController and ITevaluateMultiController make the same call. So these screens and the others that rely on the default disagree about how much a user can type. Replacing 20 with some other number in each controller would just move the drift elsewhere. Dropping the override lets the search bar's own default be the single source of truth, so I remove the call in all three controllers and keep the delegate wiring as it is.

The limit also has to count UTF-16 code units. It must never split one, and it must not accept a later short character after refusing a longer one. Likely troublemakers are a letter followed by a combining accent, supplementary-plane ideographs such as 𠀀, and emoji with modifiers or flags. Pasted emoji should still be stripped while letters survive. I want tests that pin these cases down, plus one that types a long Chinese keyword into a search bar that has no explicit limit, presses return, and checks that the keyword in the request stops at the default length.